Reading a whole text file in memory looks for each line's end in one pass over its bytes, then splits its comma fields in a second pass over the same bytes. I want one call that takes the next line off the text and fills its field views in a single pass. It must give exactly what NextLine and CommaFieldViewsOfLine give together, including on fields padded with long runs of blanks.

Today a caller reading a file held in memory calls rt::NextLine to cut off the first line, then rt::CommaFieldViewsOfLine to split that line into views. SplitCommaFields already scans up to the line's first CR or LF, so the line's bytes are looked at twice. I mean to have SplitCommaFields return where the fields end (the first CR or LF, or the line's size when there is none) and build NextLineFieldViews on top of it. That way the field split also finds the line end. Fields in fixed-width records are padded with runs of blanks, so trimming them byte by byte would waste the speedup. LeadingBlanksDropped and TrailingBlanksDropped therefore pass blanks a word at a time, XOR-ing each word with all blanks, and fall back to single bytes for what is left. The comma search tests commas and every byte below CR+1 together. That means a field's own TAB gets flagged too, and the search has to step past it.

The test has to pin down that nothing changed. The new call must return a line with the same data pointer and size as NextLine's, and leave rest at the same place. Its fields must equal CommaFieldViewsOfLine's, and a stale entry already in the vector must not leak through. The existing random-file test should also insert blank runs of up to 19 bytes at any place in a line. That covers runs shorter than, equal to and longer than a word, and runs at a field's start, end and middle.